The keyboard test file is not laid out the way the project's formatter now lays it out. The button-name lists in the two loops, one testing Enter-to-save and one testing Esc-to-close, wrap differently from the formatter's output. A format check or a later formatting pass would flag or rewrite these lines. Their layout should match the formatter so diffs stay free of whitespace noise. Test behaviour must not change.

Two tests, EnterInABoxSavesOnEveryFormWhoseMainActionIsASave and EscClosesTheFormsThatLoseNothingByClosing, loop over braced lists of button labels. Each list is hand-wrapped after about five or six labels, with the continuation aligned under the first label. The formatter as now configured fills lines further before breaking. For the first loop it moves the whole list onto its own line below the `for (const char* button :` header. For the second it keeps the list on the header line and breaks later, so "予約一括削除" moves up to the first line. The mismatch is only whitespace and line breaks.

I will simply take the formatter's output for these two spots instead of hand-tuning the breaks. That way re-running the formatter leaves the file unchanged. Nothing semantic changes. Every label string and its order stay exactly as they are, and the loop bodies (open, ASSERT_NE, enterSaves, clearMessages) are untouched. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further change. Other files may need the same reflow, and that still needs a look.